When a RAR is converted to a ZIP, the archive comment can be lost or shortened without anyone being told. Old RAR comments may not be kept at all, and a comment too long for a ZIP gets cut. The user should learn which converted archives lost something this way, both in the final message of the GUI and on the command line, listed by the archive's path.

Today the run collects three things for the end of the run: skipped lines, the encrypted-names flag, and the "path: name (type)" lines for entries a ZIP cannot hold. `finalMessage` turns these into "Done." plus those sections, and the command line's `endDone` prints the same. Nothing carries a partial loss, like "comment not kept" or "archive comment cut to the ZIP limit of 65535 bytes". The converter's `Result` gets a `notes` list for this. I mirror the leftOut path. `JobOutcome` gets `notes` so each row can show its own. `RunReport` gets "path: note" lines, built where `leftOut` is built and only for converted jobs. `finalMessage` takes `notes` as one more defaulted argument, so current callers still compile. The heading is shared as `kNotesHeading` so the GUI text and the console text cannot drift apart.

I keep notes apart from leftOut because a note is not an entry and has no type. Forcing it into the "(type)" form would read badly. When there are no notes, the message must stay exactly as it is now. The tests should cover three cases: RAR4 comments in the main header and in a CMT block kept whole with no note, a comment longer than 65535 bytes cut on a character start with the limit note, and RAR 1.5 and 3.x comments that give "comment not kept".